The decision of when to replace the summed Smirnov p-value with the exact count is written out twice, once in the smirnov command and once in ks_2samp. Each copy has its own 5000-value limit and 1e-12 error threshold, and they can drift apart. There should be a single definition that both callers follow.

Right now runSmirnov and ks_2samp each decide the same thing: use the exact count if the caller asked for it, or if the summed bound p.error is above 1e-12, n1 + n2 is at most 5000 (quick_exact), and exactFits() reports nothing. The comment in ks_2samp says outright that it copies lumbra-kit smirnov, so any tuning of the threshold or the limit has to be done in both places by hand. I will put the quality and speed half of the test on Smirnov as exactIsBetter(p), using n1_ and n2_. The header comment there will explain the 1e-290 underflow and the cost of about a second at N = 5000.

I am keeping the memory check, exactFits(), with the callers and not inside the method. It depends on the caller's environment, and the explicit exact request skips it. The behaviour should not change. A test should pin down the boundary: N = 5000 takes the exact path and 5001 does not, a tight p.error keeps the summed value, and both entry points agree.